moveTracks returns 0 both when there was nothing to move and when the move was refused, for example because of the lock or because the folder changed on disk. Callers cannot tell a refusal from a no-op, so a refused reorder passes silently. A refusal should be reported as a failure.

Right now moveTracks opens a StoreWriteScope with Stale::Refuse. When scope.ok() is false, it returns 0, which is the same value it gives when nothing had to move. The header comment documents this: 0 covers both "nothing to do" and "refused (lock 20001, folder changed on disk 20002)", and -1 is only for a failed playlist write. A caller that shows an error on -1 therefore says nothing when a refusal happens. I'll make the refusal path return -1 instead. I'm not adding a separate code because callers already treat -1 as "did not happen". The refusal causes are probably already reported through the error codes.

The header comment has to say the same thing. 0 now means only that nothing had to move. -1 covers refusal, which includes the case where the scope cannot prepare the folder, and also a failed write. Callers that compare the result against 0 still need a look. A test should show that holding the lock, or changing the folder on disk, makes moveTracks return -1 and leaves the order alone. A no-op move, where the target track is itself selected, should still return 0.